When qlmain is started under mpirun, nobody can answer its questions. If --data, --result, --class or -k is missing, or if the result file already exists, the dialog still prompts, and the run hangs or reads garbage. Under mpirun the program should name every missing answer and stop. It should refuse to replace an existing result unless --overwrite is given. A planned batch mode (--batch LIST) also needs the checks that run before an inversion (path lengths, missing data, a result that is one of the inputs, and so on) to report a reason instead of stopping the whole program, so that one bad line does not end the batch.

Today run_driver writes the banner and then asks for, or takes from the options, the data path, result path, class and k. After a blank line it calls a series of checks: check_path_length three times, the data-exists test, check_result_is_no_input, check_path_has_no_line_break and check_result_folder. Each of these writes its own "--- Execution aborted." line, sometimes with the offending path on the next line, and then calls stop(). If the result already exists and overwrite is false, it asks "Do you really want to overwrite this file?" and reads the answer from the console. Nothing in this flow knows whether anyone can answer.

The first need is a way to say "no questions". I'll add a questions flag to DriverInputs, true by default so the console program behaves as before. main sets it to false under mpirun. With questions off, run_driver first checks that --data, --result, --class and -k were all given. It names every missing one in a single line and suggests --batch LIST, so a user fixes them all in one go rather than one per launch. At the overwrite point it aborts with a line telling the user to give --overwrite instead of prompting. The check for missing answers has to run right after the banner, before any ask_* call could block.

The second need is for a batch runner that checks each line and carries on. A stop() inside every check makes that impossible without catching exceptions for ordinary refusals, which is clumsy. I'll turn each check into a function that returns an optional RunRefusal, made of a reason plus an optional detail path. check_run_files chains them in the existing order: the three lengths, data existence, result-as-input, line break, then the result folder. run_driver then prints "  " + reason + " --- Execution aborted." and the detail line when it is non-empty, and stops. The messages keep their old wording and their path lines. The console output stays the same: the result-as-data-file, line-break and missing-data refusals still have no detail line, as before. The batch code can call check_run_files and record the reason in its summary instead.

check_result_is_no_input reads pref.txt to find the grid, and it swallows ErrorStop while doing so. That stays as it is. A pref.txt that cannot be read is still reported by the run itself, not by the refusal.

The batch code will also need absolute_path and engine_home, and a way to get the current folder. Those move out of the anonymous namespace and get declarations in the header, along with current_folder, which wraps get_home_directory. engine_home still stops on an over-long --home path. That is a whole-program setting, not a per-line refusal, so keeping stop() there is right. k_valid appears to have no remaining caller in this file and can go, though I should search the project for other uses before deleting it.

Tests should pin down four things. First, the order of refusals: a missing data file with a too-long result path reports the length first. Second, each reason text and detail exactly as check_run_files returns them. Third, that with questions false and two options missing, a single line names both and no prompt is read. Fourth, that with questions false an existing result without --overwrite aborts instead of prompting, while the interactive path still asks.